When files cannot be created without a name (some filesystems and kernels refuse this), the unpacker falls back to writing under temporary names. No test covers that path. Nothing checks that it gives the same tree as the normal path, replaces existing files the same way, or leaves no temporary name behind after a successful or a failed run. A test for this is wanted, because such leftovers or differences would go unnoticed.

The tool normally writes each output file unnamed and links it into place. Where that cannot be done, it writes under a temporary name and renames it. Most test machines support unnamed files, so the fallback never runs in the suite. Rather than look for a filesystem without that support, I'll use the interposition shim, which is already preloaded for the other Interposed tests, and set SHIM_NO_UNNAMED=1 so that unnamed creation is refused. I still need to confirm that the shim honours that variable and that run_options has file_size_limit. For a baseline I unpack the same swap_theme bytes in a separate scratch directory without the shim. Then I require the shimmed run to exit with status 0 and produce an identical snapshot. Because snapshot_tree lists every entry, a stray temporary name would make the trees differ.

A second run covers replacement and failure together. It goes over the first run's output, with "top" swapped for a FIFO and the report overwritten with "old report". The FIFO checks that the tool replaces that name instead of opening it and blocking. The write limit of 50 is meant to make only the report fail. The test then expects the output to begin with "Cannot write theme info.txt." and the tree to match the clean one, with the old report kept and "top" back as a regular file. If any temporary file survived the failed write, the snapshot comparison would catch it.